Rebuilding the finish list from stored card readouts currently needs the caller to provide its own punch check. The usual caller only wants the same check the card reader uses, with the competition's punching settings. Its messages, such as a missing class, should go to the normal prompts. Without a ready way to do this, callers either duplicate the reader's logic or skip rechecking altogether.

Today rebuild_finish_from_readouts takes a PunchCheck callable and applies it to each readout whose card has an owner. The card reader's own logic is check_punches, which takes the competition, the runner, the readout, punch settings and a Prompts sink. I want an overload that takes Prompts& instead of a check. It builds a lambda that calls check_punches with punch_settings_from(comp.info) and forwards to the existing overload. This keeps the general PunchCheck path for tests and custom checks, and it means callers don't all re-create that lambda. The source file has to include the punch checking header, and the header needs the new declaration with a comment. I also rename the local helper punch_count_of to readout_punches, which probably avoids a clash or confusion with a name from that header.

The test sets check_mode to 1 and a course of 31, 32, 33, then covers three runners. One readout has an extra control 40 mixed in and should pass with status 0. One has 31 and 32 swapped and should get kStatusWrongPunch. The third runner's class 9 does not exist: it should also be a wrong punch, and exactly one message should reach the prompts, the CP1251 "Нет такой группы !". All three readouts should still add finish lines, so lines_added is 3.